The virtual arm header still uses the old armlink-based emulated USB type and its UsbAccess interface. The rest of the project is moving to a generic emulated USB bus outside the arm link. VirtualArm should expose and own that same bus type, so it builds and plugs into the Robot like every other caller.

VirtualArm currently includes "armlink/emulated_usb.h", holds an EmulatedUsb member named bus, and returns it from usb() as UsbAccess&. The emulated bus is being moved into its own usb area and renamed across the project. The test benches and tools already construct EmulatedBus and hand it to Robot or ArmLink, and the hub_and_arm helper becomes a free function. So this header has to follow, or it will fail to compile once the old header is gone.

The change is mechanical. I include "usb/emulated_bus.h", declare the member as EmulatedBus, and have usb() return UsbBus&, which I take to be the interface Robot and ArmLink now accept. The member name, the constructor taking the clock, and window() all stay as they are. I still need to check the .cpp to see how bus is built from model and the clock, and whether it relied on EmulatedUsb statics. A build of the virtual-arm target that passes usb() into Robot is the test that counts.